In the Stations page list, the selection and the drop position of a dragged row live only in the view. Deleting selected rows can leave a stale selection behind, and a drag shows no line for where the row will land. I want the list itself to track selection and the landing spot. Delete should clear the selection, and a drop should put the row where the line shows, with nothing left selected.

Today the presenter only offers removeRows, which takes row numbers from the view, and dropRow, which takes an explicit before-row. So the view has to work out the selection and the landing row, and nothing in the model resets them afterwards. The list model is about to carry selection by station id and a dropBefore position with its own roles. That means the presenter needs thin entry points the view can call without knowing rows. removeSelected reads selectedRows, clears the selection, then goes through removeRows, which still leaves the title row alone. dragOver forwards to the model. drop reads dropBefore, ends the drag and clears the selection, then calls dropRow only when the position is at least 1. cancelDrag just ends the drag.

Reusing removeRows and dropRow keeps a single path into the radio. Tests should pin down several things. removeSelected with nothing selected removes nothing. After a drop the order matches the line that was shown, dropBefore returns to -1, and no row stays selected. Rows outside the list leave the position unchanged, and a row over the title lands the station first.